Loading an absurd or corrupt stand file can still make the volume, value and removal figures wrap around. A huge slot volume, a huge area or a monstrous tree size makes the integer sums in the assortment and removal code overflow, and a screen then shows large negative or otherwise meaningless totals. That is undefined behaviour and gives the user no sign of what went wrong. Absurd input should be refused at load with a clear reason. Any sum that can still get out of range should saturate at the int limits instead of wrapping.

In this file, StandingSums::RoundedVolume, data::AssortmentTotals, data::SlotStockValue and RemovalValueSum each add rounded per-assortment terms into a plain int. AssortmentRemoval and RemovedStemCount subtract one slot's figure from another's, also in int. The inputs come from SlotAssortmentVolume and SlotTreeCount, and from float bins built from tree sizes. Nothing bounds any of them. A stand file with a volume near the int limit, an area like 1.7e38, or a diameter of that size makes these additions and differences overflow. Signed overflow is undefined, and in practice the totals wrap.

I want two lines of defence. The first belongs in the reader, not here. It refuses an area outside 0 to 1000 ha with a new BadHeader status. It refuses a slot with negative or oversized volumes or stems with BadSlot. It refuses tree sizes and positions beyond 1.0e6 as BadTreeRecord. The second belongs in this file: the arithmetic itself must stay defined even for a stand the reader's limits fail to catch, or for one built in memory. So every accumulator here becomes a long long. Every result that goes back out as int passes through one helper, ClampToInt, which saturates at the int limits. That helper goes in the shared header next to StandingSums so the slot code in the data file can use it too. SlotTotalVolume and SlotAssortmentVolume there get the same treatment, and the area arithmetic there moves to double.

I could have checked for overflow term by term, or thrown an error. But these functions feed display code that expects an int. A saturated figure is still monotone and honest about being huge, and it needs no new error path through every caller. Widening once and clamping once also keeps the rounding per term exactly as it is, so normal stands give the same numbers as before.

Some edge cases need care. In AssortmentRemoval the helper lambda r subtracts two ints, so the difference has to be taken in long long before clamping. The shift branches add or subtract a rounded share of r(j + 6) or r(j), and those need the same widening. AssortmentTotals returns a float, so widening its total to long long is enough there. RoundHalfAway of a float product can itself be out of range if a bin is enormous. I rely on the reader's size limits to keep the bins sane, and I should check what RoundHalfAway returns for such input.

Tests should cover the new refusals: an absurd diameter, an absurd area, a negative slot volume, and slot stems beyond the sample limit, each returning the expected status with nothing changed. A unit test of ClampToInt at both limits would be worthwhile. So would one where a stand built in memory with maximal slot volumes yields INT_MAX rather than a negative removal or value.